Every caller reads program settings from the DB section of the settings file by raw key string. Each caller also repeats its own parsing and defaults, and these are scattered and inconsistent. I want each setting read from one place with one agreed meaning, so that day pass, hareket, e-fatura, kasiyer and startup all behave the same.

Today DayPassSettings::FromIni reads three things. PATHHAREKET comes through ReadIniValue with a literal section and key. IADEHR and YMKKREDINO come through ReadIniInt, with the IADEHR value masked to its low byte and tested against zero, and YMKKREDINO falling back to 1. The hareket form reads PATHHAREKET again with its own literal key. The e-fatura, kasiyer and startup code each repeat the same pattern with their own defaults. A typo in a key, or a default that differs between two callers, stays silent. The fix is to move all of this behind named accessors in a settings store and have every caller use them. I don't want a shared helper that still takes the key string, because that keeps the key spelling and the default at every call site.

ReadIniInt goes away once nothing calls it. The accessors must keep today's meaning exactly. IadeHrOn has to keep the 0xFF mask and its default of 0, and YmkKrediNo has to default to 1. A test should pin these: a missing key, a non-numeric value, and an IADEHR value like 256 that the mask reads as off.